The monitor keeps no record of who did what. Acknowledged alarms, sensor silences, throttled logins, monitoring gaps and server starts and stops appear only as log lines. Those lines cannot be queried by person, action or sensor, and they do not last as long as the measurements. Rules for medicine storage ask for a durable trail of these events, tied to the data, and for kept readings to be held for years. I want each of these events stored as a structured audit row in the database, and a configurable `record_retention_days` setting whose default covers the required period.

Today the application reports these events only through `logf`. The free function `logThrottledLogins` prints the address and user name of a throttled login. The alarm acknowledgement path logs the sensor, alarm type, login and note. The silence path logs either the end of a silence or its `until` time. `resumeAfterGap` logs the gap and posts a notify event. `start` and `stop` leave no record at all. Log text like this has no structure and no retention tied to the data, so none of it forms an audit trail.

The store is gaining an `audit` call that takes an `AuditEntry` made of time, actor, action, target and a JSON detail object. I will call it at each of these points. The actor is the login, or "system" for lifecycle and gap events. The target is the sensor key or the address, or empty when nothing applies. For the detail I want real JSON, because notes and silence reasons are free text and building strings by hand would break on quotes. So I will add a small `detailObject` helper in this file. It takes key and string pairs and writes them through `JsonWriter`. Every value, even the alarm id and the gap's seconds, goes in as a string. That keeps the helper trivial, and it is enough for a trail meant to be read. Events with nothing to add, such as a throttled login or a stop, get "{}".

The throttle callback is the one place where the structure has to change. A free function cannot reach `store_`, so the callback becomes a lambda that captures `this` and both logs and audits. `store_` is built before `sender_`, which already dereferences it during construction, and the lambda runs only when logins fail. Initialization order is therefore not a concern.

Ordering in the lifecycle needs care. `store_->audit` probably goes through the writer, so I record "server-start" only after `writer_` is running. I record "server-stop" after the pollers, housekeeping and notify threads are gone but before `writer_` is reset and `store_->close()` runs. That way the stop row is committed rather than lost. The start row carries `SENSOR_VERSION`, and I still need to check that this macro is visible in this file. The downtime row uses `e.time`, which is set to `e.end`, so the gap is stamped at the moment monitoring resumed. The acknowledgement uses the `now` already computed in that path. Elsewhere I use `timestampText(nowInstant().wall)`. The acknowledgement and silence are audited only after their store operations succeed, so a failed action leaves no row.

The same work brings in a retention period for kept readings. `openStore` now passes `recordRetentionDays` through `retentionDays` with `defaultRecordRetentionDays` as the fallback, just like the two rollup settings. The config gains `RecordRetentionDays`, read from "record_retention_days". In the web config handlers, `changeAndAnswer` now takes the store and the request so that `configChanges` can audit field changes under the login. Whatever wires the routes will need updating to pass the store, and that still needs a look.

Tests should pin down the following. `detailObject` must produce valid JSON when a note contains quotes or non-ASCII text. An acknowledgement must write one "alarm-ack" row with the alarm id, type and note, targeting the sensor key. A silence must record its `until`, which is empty when the silence ends. A gap must produce a "downtime" row whose from, to and seconds match the event. Start followed by stop must leave both lifecycle rows readable after reopening the store. A throttled login must be recorded with the address as target. Finally, an absent `record_retention_days` must give 1830 days, and a non-positive one probably should as well, matching how the rollup settings behave.